When a DR job is killed or suspended part-way through a step, each machine whose step had begun is still reported as one a restart takes over, whatever state the job's clean-up left it in. But that clean-up can leave a status the restart's own eligibility test refuses, so the job promises a restart will continue a machine it will in fact skip. A machine a stop cut short should be the restart's only when that test, including its check on whether the workload moved, admits it on the statuses the clean-up left. Otherwise the verdict should say no.

Today CDRVerdicts::Judge passes `killed || suspended` into RestartTakesOver. After the succeeded/not-processed shortcut, the missing-priority default and the not-taken refusal, RestartTakesOver returns true whenever the stop flag is set and info.HasStepBegun(). On that path it never consults the answer recorded by AskRestart. The reasoning behind that was that a step cut short may have moved the workload, so a restart should resume it regardless of status. But the restart test already has a move check for exactly that case. Bypassing it means the verdict can disagree with what a restart will actually do once the clean-up has changed the machine's statuses.

So I am dropping the stop-specific branch and the `stopped` parameter entirely, and letting every machine that is not succeeded or not processed fall through to Asked(info). A recorded answer then decides, and with no answer the default stays true. I could keep the branch but also require `asked->restart`, but that is the same as the general path, so the branch adds nothing. Judge still takes `killed` and `suspended`, because Verdict uses them; only the call into RestartTakesOver loses the flag. Two cases need care. A machine whose step had not begun ("only under way") was already not taken over and must stay that way. A priority with a non-empty notTaken list still refuses before the asked lookup is reached.

In the verdict unit test, the cut-short machine (index 2) must now be reported as not taken over before any restart answer is recorded, with a message saying the test refuses it. After AskRestart with a context admitting ids 2 and 3, it must be taken over. The header comment should say that the context's restart test decides for every machine other than the clean-up-only and not-taken ones, including a mid-step stop. End-to-end expectations on the skipped-machine lines may also shift, so those tests probably need their expected text rechecked.